The app-info module has its own hand-written parser for the compiler's build date. It duplicates the general date utilities, which can already read "MMM dd yyyy" whatever the default locale is. The build date should come from that one shared parser, so there is a single implementation to maintain and test.

Today the header declares a free function, ParseCompileDate, next to OVAppInfo. It reads a __DATE__ string like "Jan  5 2025", where a one-digit day is padded with a blank, as local midnight, and returns 0 for anything else. GetBuildDate probably relies on it. The date utilities already offer ParseDateWithPattern with the "MMM dd yyyy" pattern, and a test already shows it reads a padded date under a French default locale. So the private parser is redundant. I drop its declaration, point the GetBuildDate comment at the format, and have the implementation call the shared parser. The .cpp still needs checking for the definition and the call site.

The per-string cases in the app-info tests go with the function. I move them to the date-utils tests, covering a padded single-digit day, a two-digit day and a leap day under both US and French default locales. The app-info test should pin down that the build date falls at a local midnight.